The small vector-backed test dataset cannot hold blob or memo columns. It has no way to open a stream on such a field, and it stores those columns as if they were plain fixed-size values. Tests that need to exercise memo and blob fields through the framework therefore have nothing to run against. The dataset should support reading and writing these fields through streams in the usual way: write only in edit or insert mode, report a change once a written stream is closed, and treat an empty blob as null, the same way the record model does.

The vector dataset keeps each row as a byte block, with every column in buffer form behind a one-byte null flag. GetFieldData and SetFieldData copy exactly field->DataSize() bytes to or from that slot. The size switch gives 34 bytes to BCD types and 8 to everything else, so a blob or memo column gets an 8-byte slot with nothing behind it. There is also no CreateBlobStream override, so a memo field has no way to read or store its text. Blob data is variable-length and cannot live in a fixed slot. It has to live somewhere else, with the row pointing at it.

I keep the texts beside the rows in a container of AnsiString, and the blob column holds a 4-byte, 1-based index into it, with 0 meaning none. I choose std::deque over a vector because a stream keeps a raw pointer to its text. emplace_back on a deque does not move existing elements, so a stream opened on one blob stays valid while another stream creates a new one. The slot size becomes 4 for ftBlob and ftMemo. The copy paths need a byte count that matches that. field->DataSize() for a blob field probably isn't 4, so I add a small Bytes helper that returns 4 for blob fields and DataSize otherwise, and use it in both GetFieldData and SetFieldData.

The stream class is a private nested TStream over the AnsiString. Read and Seek work against the text's current size. Write grows the text as needed and marks the stream modified. bmWrite clears the text up front and counts as a modification, so that opening a stream for writing and closing it right away truncates the blob and still reports it. On destruction, a modified stream sets field->Modified and sends deFieldChange with the field, as a record-model blob would when its stream closes. A null blob opened for reading gets a null text pointer, so reads return 0 and the size is 0.

CreateBlobStream rejects any mode other than bmRead unless the state is dsEdit or dsInsert, raising "Dataset not in edit or insert mode". For a write on a null column, it appends a fresh blob and stores its number through SetFieldData, which fires its own field-change event in edit state. I think that is acceptable.

The null rule needs care. The framework asks whether a field is null by calling GetFieldData with no buffer, and an empty blob should then read as null. CreateBlobStream, however, calls GetFieldData with a buffer to fetch the number. If that call also reported an empty blob as absent, every write would allocate a new blob and orphan the old one. So for blob fields, GetFieldData returns true when the text is non-empty or when a buffer was passed. The number can only be 0 when the flag byte is 0, and in that case the function has already returned false, so indexing with number - 1 stays in range.

A test should write a memo through a stream in edit mode, post, and read the same text back on a fresh read stream. It should check that a blob emptied by a bmWrite stream reports IsNull. It should check that opening a write stream in browse state raises the error. It should check that closing a written stream sends deFieldChange and sets Modified on the field. Another test should confirm that ordinary fixed-size columns still round-trip unchanged now that the byte count comes from Bytes.